Finding the depth at a given distance along a gradually varied flow profile is slower than it should be. Each trial depth costs a full distance integration, and the search always starts from the whole span up to the near-normal depth. Answers should come faster without losing their current accuracy, for both rising and falling curves.

Today depthAtDistance returns `far` early when the profile is already within reach of normal depth. Otherwise it hands bracketedRoot the whole interval between `fromDepth` and `far`. Every `shortfall` evaluation integrates distance over depth, so a wide bracket means many expensive calls. I can narrow it cheaply. I take depthSlopeAlong at `fromDepth`, multiply by `wanted`, and double it. Where the curve flattens towards yn, the true change is smaller than the linear one, so twice that brackets the root. I accept the guess only if it is finite, lies strictly between `fromDepth` and `far`, and has `shortfall` still positive, the same sign as at `far`. Where the curve steepens, or near critical depth where the slope blows up, the guess fails these checks and the full span stays.

This guess costs one extra `shortfall` evaluation, so per-integration cost matters too. Dropping kFirstPanels from 16 to 4 makes each quadrature cheaper, but narrow features need a check that they are still caught. Tests should pin down that depths match the old results within tolerance on rising and falling curves. They should also cover the near-normal early return and a steepening case where the guess is rejected.